A batch run tells the user far too little when something goes wrong. Open and write failures give no file, no system reason and no error code. The closing box shows no counts. Two runs can work on the same result file at once. A resume or retry can go ahead on a result file the user may not write. Line breaks in the route service's texts can split a row. Rows can sit unwritten while the run waits for an answer. Nothing records which lines the kept rows belong to, so a later resume cannot tell that the address file has changed since.

Today the test harness's `Run` builds a `BatchRun`, sets the stop flag and returns `run.run(input)`. The outcome and the sink's messages are all it can check. Nothing reaches the tests about which file failed or why, and nothing about what the run counted. Before I change the runner's behaviour, I want the harness to keep `run.counts()` and `run.fileError()` after each run. It should also pass an optional composer for the closing box's details through `setClosingDetails`. Every new case can then assert on these directly.

For open failures I want the error to carry an action, the path, an errno-style code and a readable reason. The existing `openFailures` table gets two more columns: which file fails, address or result, and the expected code. The expected codes are ENOENT for a missing file or folder, EISDIR for a folder given as a path, and ENAMETOOLONG for the 5000-character name. The `/sys` and `/proc` cases depend on how the system is mounted, so there I only require a positive code and a non-empty reason. For writes, `/dev/full` must report Write, ENOSPC and the device's path. The runner must also not try to put a journal beside a device, so no `/dev/.full.trajetix` may appear.

The journal is the part that needs the most care. It sits beside the result as a hidden `.result.csv.trajetix`. It holds a header whose first row is 0 and one record per row. Each record pairs `Fingerprint::ofText` of the address line with `Fingerprint::ofRow` of the written row, and the file takes the result file's permissions. What already stands in that place should not stop the run. An old journal is replaced. A symlink is replaced rather than followed, and the file it points to stays untouched. A folder means the run goes on without a journal. Later resumes use these records to spot an address file that has changed since the rows were written. Other suites cover that, so this file only pins down that the journal is there and is correct.

I could check for concurrent use of a result file by looking at its contents. That cannot see a run that is still going, so I want a real hold for the length of a run. The second run must fail with OpenFailed and cause HeldByAnotherRun, name the path, send nothing and leave the file as it was. This must hold in all three result modes. The first run must complete undisturbed, and a third run afterwards must succeed. I drive the first run on its own thread and block it inside its second send with a mutex and condition variable. Resume and RetryRefused keep rows, so replacing the file whole, which only needs the folder's permission, is not enough for them. A read-only result file must be refused with EACCES, and no stray files may be left in the folder. A root user would get past the permission bits, so the test first checks `PermissionScope::permissionsBind()`.

Some smaller behaviours go in too. Each CR or LF in the service's texts becomes one blank, so a row stays on one line. Choosing Stop in the failed-request box ends the run as Stopped, with no closing box. The failed line still keeps its refused row, and the choice does not carry over to the next run. Rows already answered must be on disk while the run waits for a later answer, and the test polls the file from inside a send to confirm it.

The closing box's details come from the final `RunCounts`. On success they describe every line. After an abort they cover only what was done, and an abort before the first line gives all zeros. With no composer the detail is an empty string, and a stopped run shows no box at all. To read `ResultMode` from data tables I declare it as a metatype.